The data layer's test harness carries its own copy of the engine-parameter machinery. It has its own engine enum, its own generator for the SQLite and PostgreSQL instances, and its own name printer. It duplicates what the shared test support already offers to tests that go through datasources.ini. One test also keeps a private /proc/self/maps scan. The data-layer tests should use the shared engine type, instance list and naming. They should still open their data source directly, so that there is one definition to maintain and suites instantiate the same way everywhere.

Today AdoEngineTest is parameterised on a local Engine. Its SetUp branches on GetParam() == Engine::kPostgres, skips when KESTROVA_TEST_PG is unset, and otherwise creates a fresh database. Each derived suite is instantiated with BothAdoEngines() and AdoEngineName(), which map the enum to "Sqlite" and "Postgres". The shared testing_support namespace already has a TestEngine type with the same two values, plus BothEngines() and EngineParamName(), which testing_support::EngineTest uses. That duplication is the whole problem: two enums and two name printers that can drift apart.

I keep AdoEngineTest as a separate fixture rather than deriving from EngineTest. These tests must open the data source directly, without datasources.ini. The parameter type changes, to testing_support::TestEngine. SetUp now calls pg() instead of comparing GetParam() itself, so the check exists in one place. I drop BothAdoEngines and AdoEngineName and pull the shared names into testing_ado with using-declarations, so a file with "using namespace testing_ado" still compiles. I expand the class comment to say how it differs from EngineTest and to show the instantiation line.

Every suite that uses the fixture has to move to INSTANTIATE_TEST_SUITE_P(Engines, X, BothEngines(), EngineParamName()): the recordset, system-tables, connection and transaction suites, and any others I find. Test names stay stable only if EngineParamName prints the same "Sqlite"/"Postgres" labels, which I still need to check. The library-loading test's private IsMapped also goes in favour of testing_support::IsMapped. Verification is simply that every suite still produces both instances, and that the PostgreSQL one still skips cleanly without a server.